Calling MediaPlayer::setSilentOutput(false) currently forces the player to report audible output even when no audio device is available, and nothing can return it to following the device. Turning silence off should simply stop forcing it, so silentOutput() again reflects whether an output exists.

Today g_silentForced is a tri-state int: -1 means not forced, 0 forces audible, 1 forces silent. silentOutput() returns the forced value whenever it is set and only asks AudioOutput::available() while it is still -1. Once setSilentOutput has been called with either value, the device check is bypassed for good. A false call therefore claims sound can be played on a machine with no output, and there is no way back to the unforced state. The only sensible override is "force silent". I am making the flag a plain atomic bool and having silentOutput() return true when silence is forced or when no output is available.

setSilentOutput(false) then means "not forced", which is the starting state. In the audible test, the Restore guard calls setSilentOutput(true) to clean up. Under the new meaning that would leave silence forced for every later test, so the call has to go. Clearing the VEXMORA_AUDIO_DEVICE environment variable and setting VEXMORA_AUDIO to none probably already make the availability check report no output. A test should check that silentOutput() is true after setSilentOutput(false) when AudioOutput::available() is false, and true whenever silence is forced.